A decoder worker writes each interval's WAV file into a directory where the decoder programs also run, and those programs can leave anything under the next interval's name. If a FIFO sits there, the worker hangs on the open, and the stop hangs with it. If a symbolic link sits there, the WAV goes through it and overwrites the user's file. Such names should be refused, and the run should end with a clear reason.

A program holding ALL.TXT locked should not block the stop either, and the log should say which lines were lost.

All PSK reports should go through the one client the run shares.

Today `run_job` gets its WAV file by filling in a throwaway `Options` with the path and a rate of 12000, then passing it to `AudioOutput`, which opens the path by name. That open follows links and blocks. The worker's directory is shared with the decoder processes, so whatever they leave under the next name is used as is. A FIFO with no reader stops the worker inside the open, and a link sends the audio into whatever file it points at. I want the pool to own the open. `WavFile` already knows the path and removes it afterwards, so I'll give it a `create()` that returns a `UniqueFd`, and hand that descriptor to `AudioOutput` along with the 12000 rate.

The open uses `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` with mode 0600. With `O_NOFOLLOW`, a link fails with ELOOP. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails at once with ENXIO instead of hanging. If a reader does exist, the open succeeds, so I also `fstat` the descriptor and refuse anything that is not `S_ISREG`. I deliberately avoid `O_TRUNC` and call `ftruncate` only after that check, so nothing is truncated before I know it is a regular file. An earlier run's regular file under the same name is still emptied and reused. Both failures go through `errno_error` with "Cannot open WAV output: " and the path. They become the worker's failure, which `rethrow_failure` reports.

Next is ALL.TXT. The append happens under `all_txt_mutex_` and, as far as I can tell, has no way out while another program holds the file locked. So a stop waits on that program. I'll pass `append_all_txt` a predicate that reads `cancel_` and `stop_set(stop_)` so the wait can give up. When it returns false, I log how many lines were dropped, with the mode, interval and dial frequency in MHz. I do the logging outside the mutex. The `append_all_txt` side has to accept the predicate and return whether it wrote.

Logging also changes. Each module has its own `write_stderr`, and the pool adds `log_mutex_` on top. I'll switch to the shared `log_line` and drop the local helper and the mutex. `log_line` ends the line itself, so every trailing "\n" goes away. The one exception is the decoder failure text: it passes through the decoder's own output, whose final newline should not count as the line's end, so I append '\n' there explicitly. `wspr_rejections_.guard` then no longer takes a mutex, and its signature has to follow. `mode_text` gives way to `digital_mode_name_or_unknown`, which I expect to keep the "unknown" fallback for out-of-range modes.

For PSK Reporter, the pool currently builds its own client when none is passed, backed by a `PskReportWriter` in the state directory. Reports then split between that client and the one the analysis sinks and the survey use. The run should build the single client and pass it in. If `pskreporter` is set and `psk` is null, that is a programming error, so I'll throw `std::logic_error` rather than quietly build a second one. Tests that construct the pool with reporting on and no client probably need to change or go.

The new test should plant both a FIFO and a symlink to a file of the test's own under `worker-1/240315_120415.wav`, then submit a job. It should check that the failure text ends in "No such device or address" for the FIFO and "Too many levels of symbolic links" for the link, and that no decoder ran. It should also check that the linked file still reads "keep me" and that the work directory ends up empty. To fail instead of hang if the worker does get stuck, the test should open a reader on the FIFO after a bounded wait.